When a program serving a virtual COM port is killed, its port link stays behind in the registry folder. It points at a pseudo-terminal number that another process may own by now. Opening that COM port then reaches a stranger's terminal. Opening a virtual port whose serving process is gone should fail and clear the stale link. A port whose server still lives should keep opening normally.

Today the simulator's SerialInterface creates a zeko_COM<n> symlink to its pseudo-terminal and removes it in its destructor. A killed process never runs that destructor, so the link survives. SerialPort::open resolves the name through ComPortDevicePath and opens whatever path comes back. With an orphaned link that means opening a pts that may now belong to someone else. The existing comment in SerialInterface only says an older link is taken over when a new one replaces it. That covers the same port number being served again, not a client opening a stale one. My plan is to have the serving process hold a claim on the link for as long as it stands, through PortLinkOwner. SerialPort::open checks, only for the virtual-port path of that COM number, whether the link is orphaned. If it is, it removes the link and fails. Real device paths such as /dev/ttyUSB0 are left untouched. The simulator also sweeps the registry folder for orphaned zeko_COM<digits> links at start-up. The claim has to be taken before the symlink exists, so that a concurrent start-up cannot mistake a fresh link for an orphan.

In this store test I'll hold a pty open myself and point zeko_COM1 at it. While a PortLinkOwner for the link is alive, opening COM1 should succeed. Once the owner is gone, the open should fail and the symlink should be gone. The camera manager test separately checks that the link of a child that ends with _exit, without closing its camera, survives until the next start-up.